When a print job produces several cards, for example with `--copies 2`, the command still says "Card printed" and lists only the pictures of the newest card on the device model. It should report how many cards came out and list the pictures of every card the job made, and no earlier card's pictures.

Today FollowQueuedCard prints "Card printed" and, when the printer's port is the default sim port, calls NewestCardFiles. That helper sorts the "card-" files and keeps only those sharing the last one's "card-NNNN" prefix, so a multi-copy job lists only its last card. The follow-up code cannot tell which cards belong to the job, because nothing records what was already in the output folder. So I record the highest card number before the printer DC is created, and pass it in as `cards_before`. Then I list every card numbered above it, in card order, and count the distinct cards. I use parsed numbers rather than sorted names, and files that don't start with "card-" count as 0.

The declaration in this header gains the new parameter, plus a function that reads the newest card number. That function returns 0 when the port is not the sim port, and the print path skips it for `to_file` runs. For non-sim printers the message stays "Card printed". The end-to-end test should print two copies after one card already exists. It should expect "2 cards printed", both card-0002 and card-0003 paths in the output, and no mention of card-0001.